Pasting into an address field and typing the same text key by key end differently. A paste that holds a separator the field cannot take at that point is refused whole. Typed key by key, only the separator is dropped, and the digits typed after it join the part before it, so the field ends up holding a number the user never meant. Typed text should end as its paste would: the field returns to what it held before the typing began. Further characters should be refused until the user erases or moves the cursor.

Today each address field (HostEdit, IpV4Edit, IpV6Edit and one more) overrides keyPressEvent and rewrites its text directly. The base class only handles the clipboard keys and the context menu. Nothing watches a run of typed characters as a whole. When a subclass's rules refuse a separator, the key simply has no effect. The next digit lands right after the previous one and merges into the same number. A paste goes through one validation of the whole string, which is why the two paths disagree.

I want the base class to own the key path. I will make keyPressEvent final in AddressLineEdit and move each subclass's logic into a virtual handleKey. Anything that is not a plain printable character, or any key in a read-only field, ends the run and goes straight through. The places that re-dispatch a key, typeDigit in IpV4Edit and handleDigit in HostEdit, must call handleKey rather than keyPressEvent. Otherwise the re-entry would be counted twice. I will not replay the typed string as a paste. The subclasses keep their own per-key state, such as jumped dots, and the typing has to follow those rules exactly.

A typing run begins with the first printable key that has no Control, Alt or Meta modifier. At that point I record the text, cursor and selection. HostEdit also holds mode, jumped dots and the neutral flag, and QLineEdit's own undo probably knows nothing of these. So there are keepTypingStart and restoreTypingStart hooks that HostEdit fills in. A key counts as a refused separator when nothing shown changed after handling it and the character is neither a digit nor a space. A digit refused because the number is full is not a separator, and a paste drops blanks anyway, so neither should undo the run. After a refusal every character is refused until the run ends.

A run ends on any non-typing key, a mouse press, or focus-in. It also ends if the text or cursor differs from what the last key left, which happens when the program sets the text or the mouse moves the cursor between keys. Restoring must keep the selection's direction. When the cursor sits at the selection start, I select backwards. I also call setText only when the text really differs.

Tests should pin down several cases. Digits, then a refused separator, bring back the starting text, cursor and selection, and any further characters are ignored. Backspace, an arrow key or a click lifts the refusal. A setText between keys starts a fresh run. A full-octet digit or a space does not undo anything. HostEdit's mode and jumped dots come back with the text.